Running initialize-data-source (MID 128) without a reset-mode field quietly sends the stored default, which is a factory reset. A script that forgets the field wipes the receiver. The command should refuse to plan until the caller names a reset mode. The --list output and usage text should make this requirement clear.

Today makePlan checks the fields, then hands the values straight to buildCommand. Any field left unset takes the spec's stored value. For MID 128 the stored reset mode is a factory reset, so the bare "initialize-data-source" command plans a factory reset. The tests confirm this: with no fields at 57600 baud they expect "F128+ack R38400 T!". I'll refuse in makePlan when spec->mid is 128 and values lacks "reset-mode". The error reads "initialize-data-source needs reset-mode=MODE (see --list)", and it must come before buildCommand so nothing is sent. I could change the stored default instead, but the dialog relies on that default, so requiring the field explicitly is narrower.

commandListText should then print "(required)" for reset-mode, since printing the factory-reset value there would mislead. It sits beside the existing baud-rate special case for MID 134. The usage text needs a line for this as well. In the tests, the factory-reset step cases must pass reset-mode=factory-reset. The UTC-offset refusal case needs a reset mode so it still hits its own error. A new case should confirm that giving other fields, such as channels=8, without reset-mode is refused with the exact message.